Recovered files and folders written by a save get the time of saving, not the times recorded on the volume, so the recovered tree loses its modification and access history. Names too long for Linux make a save fail for that item. I want saves to give each written file and folder its recorded modification and access times, taken from NTFS standard information and from FAT entries in local time. This should be on by default and possible to turn off. Folders made up for orphans should keep the save time, and over-long names should be shortened and still renamed distinctly.

Today the test helper `Scan` always starts the engine with the deep-scan argument at 0, for both `ProcNtfs` and `ProcFat`. Some of the new checks need deleted folders on FAT, and a FAT quick scan does not read those. So I give `Scan` a defaulted `deep` flag and pass it through. Existing callers stay as they are, and the FAT case of the times test turns it on. The existing `Name` helper is not enough for comparing against manifest paths that may hold any characters. I add a full UTF-16 to UTF-8 converter that handles surrogate pairs, plus a reader for the path a save wrote a node to, built on `GetSavedPath`.

The expected times depend on the file system. NTFS times are UTC and should come from $STANDARD_INFORMATION. The fixture makes those differ from $FILE_NAME, so picking the wrong attribute shows up as a wrong time. FAT stores local wall-clock time. To keep the result independent of the machine, the test sets TZ for the whole process to a fixed zone without daylight saving, 5 h 30 min ahead of UTC. It expects the FAT times shifted by that amount and puts the old TZ back afterwards. I choose an odd offset like this over UTC because a zero offset would not catch a missing conversion.

I parameterise one test over the two fixtures, `ntfs-times` and `fat-times`, rather than writing two copies. For each manifest item it finds the listed node by path. A deleted FAT name without a long name loses its first letter, so an item marked `first-char-lost` matches on everything except that character. A folder has no saved path of its own, so I check it through a file written directly inside it and take the parent directory. I stat before hashing the file, because reading it sets the access time. Every path component must fit in 255 bytes. The two long names that share a beginning must stay two distinct written files, and the count of times that could not be set must be zero. The test expects 5 folders and 8 files. Folders have to get their times after their contents are written, or writing children would overwrite the folder's mtime; the folder checks cover this.

The test also has to cover the setting turned off. With keep-times at 0, every written entry must have an mtime no earlier than the save start. NTFS creates `$Extend` even when nothing in it is saved, so entries starting with `$` are skipped. The total must equal files plus folders. TearDown resets keep-times and auto-rename to 1 so the following tests see the defaults.

Two more cases. Saving the `Long` folder three times with auto-rename on must give six distinct saved paths, each name within 255 bytes and still ending in `.txt`. That means numbering has to be applied to the shortened name without cutting off the extension. Placeholder folders such as `$Unknow Folder` and its `Dir64` have no recorded times, so they should keep the save time. `budget.xls` inside them should still get the mtime recorded for `Archive/budget.xls` in the manifest.

The engine itself needs the matching work: a keep-times setting with getter and setter, a counter for times not set, name shortening, and the time application. The new fixture images and manifests with access times also probably need to be produced, which I still have to check. The test file also gains includes for algorithm, cstdlib, ctime and optional.